With --csv, the header line of the data file can come out as if it were a record. A whole-file listing under "****" and "00" lists that line, and a search matching its text (such as "r2026") finds it. Either way a garbled row lands in the CSV, so anyone loading the export gets a bogus entry. The header line is not a record and must never become a CSV row. Every command should give the same CSV form: the column header row, then only real records. The stderr caption and the exit status must not change.

A listing reads the file's header line and tests it like a record, as the comment on Listing says. When the caller asks for records, buildListing appends each listed record to listing.records alongside its display line. So under "****" and "00" the header line lands in records like any other entry. The CSV writer then turns it into a row. The count of seven in "7 Rérérences **** sur 7" is correct, because the header line really is listed. But the CSV should hold the column row plus six records, not seven data rows. A search that matches text in the header line, such as "1" "r2026", hits the same problem.

I want to keep the header line in lines and in listedCount, since the caption and the plain display rely on that. Only its entry in records should change. Dropping it from records would break the rule that records runs in the same order as lines. So I push an empty view behind it, chosen when listing.readCount is still 0 at append time. That is the moment the header line is processed, assuming readCount only goes up after the first read; I need to confirm that order. The CSV side then has to treat an empty record as "no row". The writer probably indexes records by line, so I need to check that it skips empty entries rather than writing a blank row. The Listing comment should also say that the entry behind the header line is empty.

Edge cases. A search that matches only the header line must print the column row alone, yet still exit 0 because something was found. That is different from "zzz", which finds nothing and exits 1 with the column row alone. A real record can never be empty, because a record is a full fixed-layout line, so empty is a clean marker. Filters such as list canton DPLF "--" "--" should pass through unchanged.

The existing test bundles revision and CSV together, so I split it. Revision keeps its own check. A table-driven CSV test then runs list, several searches and the canton case, each with --csv prepended. It asserts the exact output of the column row plus rows, status 0, and the caption where one applies. It also pins the whole-file case at seven output lines with caption "7 Rérérences **** sur 7". Finally it checks that the no-match case prints exactly the column row, not just one line.